Stopping an export part way through a large render, for example with Ctrl-C, should leave no half-written video or other file of that render in the output folder, and the run should exit with status 130. Today nothing checks this, so a truncated file could go unnoticed.

The export test already covers skipping a broken posture without leaving a partial file. It does not cover a run that is stopped from outside while a render is still going. I want to add that case to the same test. It runs export of Tadasana at 1920x1080 into a fresh "stopped" folder under timeout with SIGINT after 1.5 seconds. It uses --preserve-status so the exit code the test sees is the exporter's own. The expected code is 130, the usual 128 plus SIGINT. The exporter's interrupt handling and cleanup of the file it is writing still need a look, to make sure they really produce that code and remove the file.

The large frame size is there so the render is probably still running when the signal arrives. If a fast machine finishes first, the exit code is 0 and the test fails loudly rather than passing silently. The exporter may or may not have created the output folder before it was stopped. So the test only requires that the folder is empty if it exists, and does not insist that it is absent.